When a recording is replayed with its kept images extracted, each capture's texture records should name the extracted copies rather than the original paths. Today this rewriting only works on a separate copy of a capture's records, so every replayed step costs a full copy. Replay should be able to use the reader's own loaded capture directly, with texture paths pointing at the copies. Stepping forwards and backwards through captures must still reproduce exactly what was recorded, even when a texture's path changes from one capture to the next.

Right now RecordedImages::rewrite takes a whole SnapshotRecords that belongs to the caller and overwrites each valid texture path with the path of the extracted copy. It works only because those records are a throwaway copy. The reader keeps its own last-loaded state and applies just one capture's differences on top of it, so that state has to stay exactly as recorded. If I rewrote paths in it directly, the next delta would be applied to records holding the copy paths. Going the other way, a texture whose recorded row did not change would keep a path the recording never had.

So the rewrite has to be undoable, one texture at a time. The reader can then rewrite the paths in its kept state after loading a capture and hand that state out by reference. Before loading the next capture it puts the recorded paths back. The plan is for rewrite to act on a single SdkSignalTexture and return an id, or -1 when it leaves the path alone. A matching restore takes that id and writes the recorded field back. The reader probably holds one id per texture and clears them in forget().

Restore has to return the whole path field byte for byte, not just the text up to the first zero. A recorded field can hold bytes after its terminator, and later delta rows are probably compared or applied against the full record. To save memory I store the field without its trailing zeros. If everything after the path's end is zero I keep just the path. Otherwise I cut trailing zeros back from the end of the field, but never below the path's length. Restore clears the field and copies the stored bytes in, which brings the zeros back. Identical fields share one id through a hash, so a path that repeats across captures is stored once.

I am moving the file lookup and write into a helper, copyOf, which still caches recorded path to copy, with an empty value meaning the image was not kept. It looks up the key through QByteArray::fromRawData so it does not allocate on a hit. The key it stores must be a deep copy, because the raw view points into the texture field that is about to be overwritten. The same applies to the keys in the id table and to the fields kept by id.

There are a few edge cases. A texture without SdkTexturePathValid gets -1. So does a missing or unwritable copy, which leaves the path as recorded. A copy whose name does not fit in the field with a terminating zero also gets -1. Restoring -1 does nothing. The header should stop including RecordingReader.h and forward-declare it instead, since the reader will now own a RecordedImages and include this header. The reader's load needs a form that returns its kept capture, plus a way to turn extraction on that also drops the kept state.

The test should record textures whose path alternates between two real image files from step to step. A second reader with extraction on should show each texture naming a copy in the folder. Meanwhile the plain reader's fingerprints must still match the live world, both stepping forwards and stepping backwards.